The font message tests leak state between tests. Each font message may be shown only a limited number of times per run, so tests that use up that allowance affect later tests in the same process. A queued message the test never inspected can also appear as a real box in a later test. Each test should start fresh and clean up fully.

The module keeps DefaultCharsetMessageBudget and NoFontMessageBudget as globals. Both start at 5, and the comment says each message may be shown six times in a run. Nothing restores them, so once earlier tests in the process have spent a budget, a later test expecting a box sees nothing. I am turning the starting value into one constant, kFontMessageBudget, and adding ResetFontMessagesForTests to restore both counters. The FontHelpers fixture calls it in SetUp. That is better than making each test reset what it used, because the fixture cannot forget and the counters stay private.

The second leak is timing. Font messages are not shown inside a paint; they wait in the GUI thread's queue. If a test triggers one and never pumps events, TearDown currently clears the message box hook while the message is still queued. It could then pop up as a real box during a later test. Calling QCoreApplication::processEvents before SetMessageBoxTestHook({}) delivers it to this test's hook instead. A test should pin down that a message appears at the start of a test even when an earlier test used up that message's allowance.